Date-time properties whose TZID parameter is quoted and contains ':' or ';' (for example TZID="(UTC+01:00) Amsterdam") are cut short at that character. A TZID folded across lines also keeps the fold, so the zone name does not match. Both forms should read as the intended zone name, because otherwise the event gets the wrong time zone.

In ParseDateTimeProperty, the value loop ends each parameter value at the next ';' or ':' and does not treat quotes specially. A quoted Windows-style zone name therefore ends at its first ':', and the rest of it is taken as the date. The token reader also keeps a line fold that falls inside a parameter, so "Europe/Ber" plus a fold plus " lin" never equals the real name. I want a lexer method that is called at a '"', scans to the closing quote, drops folds as it goes, and fails at a line break that is not followed by a space. That ends the property, so the quote is never closed. On failure it leaves the position unchanged, and the old token loop then handles the text as before. The scan has to be bounded: output is capped at maxChars, and the input scanned is capped at 4*maxChars, so a long run of folds cannot keep it going forever. For the unquoted path I'll add a separate RemoveFolds pass over the name and the value afterwards, which is simpler than teaching ReadToken about folds.

If a quote is followed by something other than ';' or ':', the loop continues and appends tokens. Tests should cover a quoted TZID containing ':' and ';', a folded TZID, a quote with no closing quote, and CR, LF and CR LF breaks.